One test case line in the text-encoding test, the UTF-8 BOM case with a truncated multibyte sequence, runs past the project's line-length limit. It should be wrapped like its neighbours so the file passes formatting checks unchanged and stays easy to read.

In the DecodedTextIsUtf8AndStable table, the case feeding "\xEF\xBB\xBF\xC3(\xE2\x82" carries its expected string and TTextEncoding::Utf8Bom on one long line. The surrogate case just below already breaks before its encoding argument and aligns it with the Case's first argument. The benchmark writer that emits many INI sections has the same kind of overlong stream expression, so this is probably a repo-wide formatting pass against the configured column limit. It is not a behaviour change.

I'll break after the expected-value expression and put TTextEncoding::Utf8Bom on a continuation line aligned with the Case's first argument, matching the surrogate case. Rewriting the byte literals or splitting the string concatenation would risk changing test data, so I leave them alone. The input bytes, the expected replacement sequence and the encoding stay identical, so the test should pin down exactly what it did before. Running the formatter afterwards should leave the file unchanged.